On the online table the player area mat draws with pieces missing. The caption strip (in both its normal and CPU's-turn versions), the stack row, the hand row, the two turn glows and one of the status panels come out blank, even though their textures load without error. The textures are loaded into places the mat drawing never reads. Every one of these pieces should appear on the online mat, in its proper place and state, the same way the side panel and the buttons already do. Without them the online table looks broken and the turn indicators are invisible.

LoadPlayerAreaGraphics loads GalvTile2 and GalvTile3 into m_GalvTiles, MenuBlueCards into m_MenuBlueCards, and the two player glow files into m_PlayerGlows. None of these becomes a zone image. Only zone 17 gets GalvTile, and only zone 7 gets the kept status panel. The mat drawing takes its artwork from the zone images. That means zones 15 and 16 (caption, caption on the CPU's turn), 8 (stack row), 9 (hand row), 4 and 5 (turn glows) and 6 (status panel) have nothing to draw. The textures load and then sit in member fields unused.

I could instead teach the mat drawing to read those member fields. But the drawing already works from zone images for the side panel, buttons and status panel, and a second lookup path would duplicate state. So I'll assign each texture to the zone that draws it and delete m_GalvTiles, m_MenuBlueCards and m_PlayerGlows from the display class. Deleting them also makes the compiler report any other reader, which I still need to check for and move over to the zone images. GalvTile serves both zone 8 and zone 17, so I load it once and give both zones the same handle rather than loading the file twice. The status panel likewise goes to both zone 6 and zone 7. m_StatusPanelKept stays, because it is probably referenced elsewhere. I'll add a short comment saying which zone is which image, since the bare numbers say nothing.

The table loop test should exercise the online mode as well as the physical one. That needs the online lesson's level file copied into the test directory. Frame names should carry the mode number so the online and physical captures don't overwrite each other. Dealing for the online case should reuse the hands the lesson already dealt instead of building new decks. The captured online frames should then show the caption, stack row, hand row and glows, with the caption switching on the CPU's turn.